The sources don't follow one consistent layout. In this database header, access specifiers sit flush left, and trailing comments are padded by hand to a far column that drifts whenever a declaration changes. A few declarations, such as the transaction-options helper, the transaction's select helper and the query's date-time setter, run past a reasonable line width. Other files mix brace styles and include orders. I want the whole codebase put into one automatic, repeatable format so that reviews show real changes rather than whitespace, with no change in behaviour.

Right now the header declaring DbError, Value, Database, Transaction and Query writes "public:" and "private:" at column zero inside four-space-indented class bodies. Its trailing comments, such as "// null", "// no-op when connected; throws DbError" and "// distinct names, in order of appearance", are pushed out with runs of spaces to a shared column. Three inline definitions or declarations are written on a single line that is just over a hundred characters: readOnlyReadCommitted(), Transaction::select() with its default params vector, and Query::setDateTime(). The implementation file and the bench and test sources also put function braces on their own line and spread one-statement ifs over two lines.

The trouble is that all of this is kept by hand. Hand-aligned comment columns break as soon as someone renames or lengthens a declaration, and then either the alignment rots or the diff fills with realignment noise. Fixing only this header by hand would leave the same problem in place. So I'd rather settle on a formatter configuration and run it over every source file in one pass, and then keep using it.

Several settings follow from what I want. Access specifiers get a half indent, two spaces inside a four-space body. Lines stop at 100 columns. A trailing comment gets one space before it, and is aligned only with comments on directly adjacent lines: connect/disconnect, columnNames/columnIndex, open/fetch and value/fetchAll keep a small local alignment instead of one far column. Short inline member functions in class bodies stay on one line, such as status(), sqlCode() and impl(). Those that exceed the limit wrap their bodies onto the next line. Free functions like failed(), seconds() and day() move their body onto its own line, with the opening brace kept on the signature line. Short if bodies like "if (lines) *lines = perTransaction;" go onto one line. Includes are sorted, which moves cstdio after algorithm in the bench.

This should be purely cosmetic, and I need to watch where it touches anything meaningful. Long SQL string literals in the bench get rewrapped into more adjacent pieces. The split in the tra_detl insert keeps the separating spaces inside the pieces, so the concatenated text is unchanged, though it reads a little oddly. Wrapped default arguments, like the params vector on select() and on the test helper number(), keep their meaning. Every comment has to stay attached to the declaration it describes, because these comments carry the API's contract, such as "-1 when absent" and "throws DbError for an unknown column". I'll check them after the run.

Beyond this header, the change spans the database implementation, the bench program and the demo-data tests, and probably every other source file too. Running it everywhere at once keeps later diffs clean. Doing it file by file would leave the codebase mixed for a long time. Nobody should have open work that gets hurt by a mass reformat, and it's worth a check before it lands.

As for verification, nothing behavioural should move. The project should build with no new warnings, and the existing tests should pass unchanged. That includes the demo-data tests, whose SQL strings were rewrapped. A useful guard to add is a check that running the formatter over the tree produces no changes, so the format stays the one the tool produces instead of drifting back.